When a program download fails because the chip does not accept the requested download speed, the loader still tries to switch the speed back to the link rate. That is an extra exchange with a chip already in trouble. On this failure it should simply report the failure once.

In AducTransferProgram, every failure path returns through the done lambda, which ends by calling AdiSetDownloadSpeed(kLinkBaud) before it hands back the result. That makes sense once the chip has switched to the download baud. But if the first AdiSetDownloadSpeed(AducDownloadBaud(t.DownloadSpeed)) call fails, the chip never changed speed and is still at the link rate. Restoring kLinkBaud is then a pointless second exchange that can fail again and add its own noise. I'll return TransferResult::Failed directly on that one path, with a comment saying why. I'm not changing done itself, because every later failure does need the restore. Whether done does anything besides the restore still needs a look. If it does, skipping it here has to be correct for that work too.

The loader side is being changed alongside this so that FinishLoad, after a failed load, holds back messages and skips the stack search. This fix keeps the transfer layer from producing extra traffic in the same case. A test should make the speed request fail and check two things: the result is Failed, and no second speed change is sent. A second test should make a later step fail, such as the clear packet not being acknowledged, and check that kLinkBaud is still restored there.